When a skin is loaded, windows and controls are cut to the screen's work area the same way picture pieces are cut. A control placed partly outside its window gets moved or squashed. Oversized windows and controls should be cut to the work area's size but keep their place. Pieces of the background picture should still be cut to fit inside the picture.

Today there is only BoundRect. It forces a rectangle into [0, w] x [0, h], with right and bottom no less than left and top, and width and height following. CSkin::BoundSizes runs it through BoundLogged for everything: background pieces against the picture size, and buttons and labels against the screen size. That clamping makes sense for a piece cut from a picture, because nothing exists outside the picture. It is wrong for controls, which may legitimately stand at negative or far-off coordinates, so their position gets altered.

I'll declare a second helper, BoundExtent, beside BoundRect. It leaves left and top alone, clamps the width to [0, w] and the height to [0, h], recomputes right and bottom from them, and returns false when nothing changed. The subtraction right minus left is fine because both ends are already within the number limit. BoundLogged gets a choice between the two, defaulting to the extent form, and only the background pieces ask for the inside form. I'll reword the header comments so the split is clear. Tests should check that a control partly outside its window keeps its left and top, that an inverted rectangle ends up with zero width and height, and that pieces are still clamped inside the picture.